Password and PIN handling in the IBus engine lives outside the typing session. The engine drops keys itself when a field is secret, and keeps a process-wide "focused engine" so other code can ask whether input is secret and where to show the hint. Because of this, a word still being composed when a field turns secret is not committed before the next key. The session and its tests also cannot model a secret field directly. The field itself should report whether it is secret and where its hint goes, and the session should act on that.

Today the engine's `EngineState` carries a `secure` flag. `setContentType` sets it for the password and PIN purposes, and `processKeyEvent` returns FALSE on it before the controller ever sees the key. Beside that, a file-level `focusedEngine` pointer is set in `activate`, cleared in `deactivate` only when it still points at this engine, and read in three places. The first is `installEngineProbes`, which points `secureInputProbe` at the focused engine's flag. The second is `showAuxiliaryText`, installed as the `hintPresenter`. The third is the settings observer, which re-registers properties only for the focused engine.

The early return is the cause of the visible problem. When a field turns secret while a word is composed, the session never gets the key. Nothing commits the composed word before the key reaches the application, so the word stays a preedit and the key probably lands beside it. The same short-circuit means the session's own notion of secret input comes only through the process-wide probe, and tests have to swap that probe out to fake a password field.

I want the field to describe itself. `VupaTextClient` gains `isSecure` and `presentHint`, with defaults of "not secret" and "no place for a hint", so other clients need nothing. `IBusTextClient` stores the purpose through `setSecure` and shows or hides the auxiliary text on its own engine. The engine then stops holding secure state, the global, the probe installation and the aux-text function. `installEngineProbes` goes from the header and from `runIBusServer`. The session decides instead. It lets every key through untouched when secure, and otherwise types or handles the click, so the composed word can be committed first. I could keep the early return and only move the flag, but that would keep the commit gap.

The session still reads `secureInputProbe()()` in `activate`, and checks secure input on each key. So the default probes probably need to resolve through the session's focused client rather than an engine. That part still needs a look. For that, the session tracks the focused client: it attaches on activate and on each handled key. It detaches on deactivate, clearing the focused client only if it is this client or the last one. The destructor detaches too, so a released session leaves no stale pointer. The settings observer can simply check `state->active`, since each engine knows whether it is active.

The hint matters at focus out. The client silences its commits there, but hiding the hint must still reach ibus, so `presentHint` is never silenced. An empty text or a zero anchor hides it, as before.

Tests should pin down several things. In a secret field, every key, including Tab, Control+Shift+Space and a click, goes through unconsumed. The text ends as typed, with no edits and no hint, Vietnamese stays enabled, and learning is off. Once the field is no longer secret, " ddi" composes to "đi" with learning back on. A field that turns secret after "vieetj" gets "việt" committed before the "a". After deactivation, and after a session is destroyed, there is no focused client. The learning test should use `field.setSecure` instead of replacing the probe.